At start-up the program writes "Inicializace Ostatních dialogů Jdi,Finc,PolSpec,Spec,VyberParam" to its start-up log, but apart from the report-parameter dialog none of those shared dialogs is actually built then. The go-to, find, thermometer, new-ID and choose-what dialogs should be made once, after the main window, and kept for the whole run. The start-up log should name only the dialog groups that really exist, so it stays a truthful record of the start. A test should check both the dialogs and the log line.

The child-program fixture's start() reads the child's standard output into a local buffer until it sees READY, then drops it. To check what the child reported during start-up, the test needs that buffer afterwards. I'll make it a fixture member filled by the same loop. Every existing test still calls start() the same way, so nothing else changes for them.

The new test starts the child in a "dialogs" mode. That mode probably prints one "WINDOW <class>" line for each widget alive at READY, but I need to check that the child helper supports it. The test expects TDJdi, TDFind, TFVyberParametry, TTeplomer, TDNewID and TFVyberCo. Each match includes the trailing newline, so a class name that is only a prefix of a longer one does not count. The test then sends SIGTERM and requires a clean zero exit. Only after that does it read the log, so the file is complete.

I locate StartUp_log.txt by searching the test databases folder recursively. That way the test doesn't depend on the exact subfolder the program picks. I read the file as UTF-8 because the line contains "Ostatních". I expect exactly "Inicializace Ostatních dialogů Jdi,Finc,VyberParam" followed by a newline. The newline anchors the match, so a longer list of groups would fail. On the program side, the line comes from the same place that builds the dialogs, so the two sit side by side. The dialogs are released before the data modules at shutdown.